Today the power profiles come only from a fixed pump ramp, which pins every pump at the span end. A link with co-propagating pumps launched at z = 0 is not modelled properly, and nothing tells the user how close a solution is to consistent. I want an option to solve each span as a converged boundary-value problem, iterated to a user-given tolerance in dB. It should report the iterations and the residual per span, and fail with a clear message naming the first span that does not converge.

At present `compute_power_profiles` takes the fields, the sample counts, the thread count and the output arrays. Every span goes through `SpanSolver::solve` using the whole pool. Its only way to report failure is the optional index of the first span whose solution holds a NaN. Callers have nowhere to choose a different solver, and there is no channel for per-span convergence data.

In the header I add a `SolverKind` choice with a tolerance in dB to `ProfileFields`. The default stays the ramp, so existing callers and their results are unchanged. The per-span iterations and residuals go into a separate output struct. It also holds an optional first-unconverged span, and `compute_power_profiles` takes a pointer to it that defaults to nullptr. I keep this separate from the return value instead of widening it, because divergence and non-convergence are different failures. The MEX side needs to report them differently: the existing divergence print for one, and a named error carrying the iteration count and the residual for the other.

The edge cases come from ordering. A non-converged span is recorded only when it comes before any NaN, and in both cases the outputs are incomplete and get discarded. The converged solve runs on the calling thread, so the results stay bit-identical for any thread count. The reader, the MEX outputs and the benchmark all need updating. Tests should pin down several things: bit-identical converged results across thread counts, and the ramp path unchanged when no convergence struct is passed. They should also check that iterations and residuals are filled for every span solved, and that a tight tolerance flags the right first span.